When a finance document is saved with the save hint turned on, the "saved successfully" message appears while the list and the customer balances behind it are still stale. The window should already show the saved document and current balances when the message comes up.

Today spsavebillClick stores the new id, sets the bill number and mode caption, and then, if SysParas.savehint is "1", shows Msg::info with the caption plus the success text. Only after the user dismisses it does it call sbsearchClick and, when def_.hasCustomer is set, refreshBalances. The message is probably modal, so while it is open the list and balances still hold the state from before the save. The fix is to move the hint after the refresh calls so the message stands over a window that is already current. I'm keeping the hint's condition and wording as they are.

Edge cases: with savehint off, the order makes no difference. With hasCustomer false, only the list refresh comes before the message. If sbsearchClick or refreshBalances can fail or raise their own dialogs, the user may now see those first. That needs a look. A test should check that with savehint "1", the list and balances are already refreshed when Msg::info is called.